When a radio's five-tone decode entry holds a standard outside 1..5, the standard cell shows empty, but the codes and functions beside it still show. Writing back to the radio then wipes the whole entry to zeros, so a plain read-then-write loses data the user never touched. A write should send that entry back with its codes and functions intact and a standard of 0. Only an entry whose cells are all empty should go out as fourteen zero bytes.

Today EncodeDecodeEntry treats the standard cell as the marker for whether an entry is in use. If xg3's standard cell for the entry is empty, it returns early and the entry's bytes stay zero. That holds even when the code and function cells hold text. The decoder shows an empty standard cell for a standard value outside 1..5, so a round trip throws away everything else in that entry. The encode-entry path has a different rule: an entry without a first frame code stays zero. I'm only tightening that comment so it says which cell decides.

The fix is to decide "in use" over every cell from kDecodeStandard.column through kDecodeCodes[3].column. The entry counts as in use if any of those cells is non-empty. Once the entry is in use, the standard nibble is only ORed in when its cell is non-empty; otherwise it stays 0. Functions and codes are converted as before. I could instead keep the old early return and make the decoder show some placeholder for odd standards, but that would put a value in the standard list that a write would have to refuse or guess at. Leaving the nibble at 0 matches what the radio's own zero entries look like.

The existing test "decode entry without standard is zero" no longer matches, so I rename it and have it expect the other cells encoded with a 0 standard nibble. A new case should clear every cell and expect 28 zero hex characters. Round-trip tests should cover a decoded standard 0 and a decoded standard 7, and both should come back with their codes and functions preserved.